The soak and load-bench tools have drifted away from the project's formatting style. Several source files have lines wider than the 100-column limit, continuation lines wrapped by hand in inconsistent ways, one include order that breaks the style, and one brace placed on its own line after a case label. The malformed-flood soak scenario is one of the worst: its long summary format string and argument list run well past the limit. Please bring these files back in line with the formatter so reviews stay readable and a format check passes. Behaviour must not change at all.

RunMalformedFlood works, but the text does not follow the formatter. The Malformed constructor call breaks after its second argument even though the third fits on the first line. The warmUp computation is one line of well over 100 columns. The Failure call for unanswered and incomplete queries has its arguments indented under a format string that itself goes over the width. The clean-stop failure wraps &svc onto its own line. In the per-kind tally loop, the line breaks in the middle of the addition flood.kinds[k].load() + warm.kinds[k].load(). The big out.figures format call has one line of literal text and one line of arguments that both go past the limit.

I could hand-wrap just the few lines over the limit. I would rather let the formatter produce the wrapping. Then the next clang-format run over these files changes nothing, and the same shape, such as assigning Failure on the line after out.failure =, appears the same way in the broker-restart and link-cut files that change with this one.

The main risk is changing meaning by accident, and the format strings are where it could happen. Splitting the literal "incomplete={} ... growth={:+.2f}MiB " into two adjacent literals is fine because the compiler joins them. I have to keep the trailing space before "growth" and the one after "MiB" so the output keeps the same separators. The number of {} placeholders must still match the argument count, and the arguments must stay in order: latency quantiles, then Max, then the baseline and final RSS, growth, window peak, the crash flag, peak hwm and threads. Reflowing only moves the breaks, so the order stays as it is. The tally expression must still add flood and warm counts for each kind. Failure still receives &svc as its second argument.

Other files get the same kind of cleanup. In the Load constructor, the lambda folds onto one line. In the Malformed constructor, the signature fits on one line. The kTopics table is realigned into columns. The lone brace after case 5 moves onto the case line. In bench_run, <unistd.h> moves into the same block as fmt. That last one is the only edit that is not pure whitespace, and it probably follows the IncludeBlocks and sort settings. Header order should not matter for these headers, but I will confirm the build still compiles.

No logic changes anywhere, so I add no new tests. The existing soak and bench runs should give identical behaviour. What I check is that the files build, that every format string keeps the same rendered text (the spaces inside the split literals especially), and that running the formatter again over these files is a no-op. A format check in CI, if the project has one, would keep them from drifting again.

I will also glance at whether other files under these tool directories have the same drift. Probably they do, and they can be handled the same way.